The guided views (home, release centre, fix sprint, repair session) keep their data outside the shared Workspace. So the post-scan refresh and the command-line CSV export can't reach them without a window. Their state should live in the Workspace with every other view's data, so home and release-centre exports work headless.

Today Workspace is just the union of assets::AssetWorkspace and tracking::TrackingWorkspace. Its comment says it holds every view's data so the window, the command line and the widget-free refresh all work from it. The guided views break that promise because they aren't part of it. ViewCsvExports needs to add the home export from the home view's data and the release-centre export from the whole workspace, and it can only do that if that data hangs off Workspace.

I could make GuidedViews another base class, like the asset and tracking layers. But these views belong to the release layer itself, and their names could collide with members of the two bases. So I'm holding them as a named member, guided. That means including release/guided_views.h here. The new release-checks header includes workspace.h, so guided_views.h must not include workspace.h back. A test should run ViewCsvExports on a plain Workspace, with no window, and check that both the home and release-centre files appear.